The DVCPRO HD path of the encoder finds which AC coefficients quantise to non-zero by comparing magnitudes against precomputed per-QNO, per-class threshold tables. It then works out each surviving amplitude one position at a time in scalar code, both when counting bits and when emitting codes. I want the HD quantiser to be a real kernel like the 25/50 Mb/s one: a single call that returns the amplitudes together with their non-zero mask, with plain, SSE2 and AVX2 versions that agree exactly. The threshold tables should go away, and the tests should prove every variant matches the reference for every step.

Today `bitsHd` and `quantiseHd` in the segment coder look up the class and `k` and ask the `nonZeroMask` kernel for the positions where `mag[i] >= threshold[i]`. The thresholds come from `hdNonZeroThresholds(q, cls)`, a 16×4×64 table built at init from `(128 - kHdRounding + k - 1) / k`. The coder then calls `hdAmplitude(B.mag[pos], k)` in a lambda for each set bit. So the SIMD part only finds the mask. The division and rounding still run serially, and a whole table exists just to express "amplitude ≥ 1" in another form. The 25/50 Mb/s side already has `quantiseSd`, which returns the quantised values and the mask in one pass. The HD side should match that.

I'll add `quantiseHd(mag, k, out)` to `EncoderKernels` in place of `nonZeroMask`. It writes `min(hdAmplitude(mag, k), 255)` as bytes and returns the non-zero mask over positions 1..63. Each coder site then fills a 64-byte `amps` array and reads from it in the lambda. Once nothing uses the threshold table, its builder, accessor, declaration and `Tables` member can all go. `k` is a better parameter than `(q, cls)` because the kernel needs nothing else, and `kHdQno` already supplies it.

The 255 clamp comes from the vector arithmetic. With `mag` up to 4096 and `k` up to 128, `mag * k` is far beyond a 16-bit lane. The SSE2 and AVX2 versions first cap the magnitude at the smallest value whose amplitude reaches 255. Then `mag * k + kHdRounding` stays below 32768, the shift by 7 works on 16-bit lanes, and `packus` narrows to bytes without saturating. The plain reference must define the same clamp so all variants agree. I still need to check that the code emitter never has to tell apart amplitudes above 255. If it does, clamping would change the output, not only speed it up. The mask comes from a byte compare against zero, inverted, with bit 0 cleared, because the DC term is never part of it. `out[0]` is still written, so the test should compare all 64 bytes.

The edge cases are `k = 1`, which gives the largest cap; `k = 128`, where the cap is smallest and most magnitudes saturate; magnitude 0; magnitudes right at the cap; and the 4096 ceiling. The cap formula, `(255*128 - kHdRounding + k - 1) / k`, has to be exact. One too low gives 254 where the reference gives 255, and one too high risks overflowing a lane. I also have to make sure the range documented on the function pointer, `mag <= 4096` and `1 <= k <= 128`, covers every `k` that `kHdQno` can produce.

The tests follow from that. In `EncoderVariantsMatchThePlainReference` the `nonZeroMask` comparison and its random thresholds go. The magnitudes stay, because the 25/50 quantiser check below still uses them. `QuantiserMasksNameTheNonZeroAmplitudes` depended on the threshold table, so I'll replace it with an exhaustive test over every supported SIMD level and every `k` from 1 to 128. It walks magnitudes 0..4096 in runs of 64. Within each run I fill the lanes as `base + (i*37) % 64`, capped at 4096, so every lane position sees varied values. The expected bytes and mask are computed independently from `hdAmplitude` with the same `min(…, 255)`.

That test pins down three things: the exact bytes for every magnitude and step, the mask excluding position 0, and agreement between the plain, SSE2 and AVX2 kernels. With that in place, the coder changes are mechanical, since it now reads `amps[pos]` instead of recomputing the amplitude. I'll also update the kernel file's header comment to list the two quantisers.